When a file is opened shared, a process that has already read a record may keep seeing its old contents after another process writes or deletes that record. A shared reader should see another process's changes immediately, with no reopen, so no stale data is ever served.

The test suite already covers file and record locks excluding each other and concurrent appends, but nothing checks read freshness. The reader opens the file shared with dbf::use, goes to record 1 and reads F_CODE. A child process then takes a record lock, puts 1001 into F_CODE and marks the record deleted. If the reader probably keeps a buffered copy of the current record, or of the page it sits in, then after the child exits dbf::get and dbf::deleted still answer from that copy. I need to find where that cache lives and make shared-mode reads check or reload from disk.

I prefer reloading in shared mode over asking callers to reposition with dbf::go, because the promise is that nothing already read comes back stale. Exclusive mode can probably keep its buffer, since no other process can write. The test should pin down both the changed field value and the deletion flag after child.join() returns kOk, with no reopen and no repositioning.